The benchmark build's numbers no longer say enough. Today it writes total frame time per phase, restart times and the longest frame, and the only baseline it offers is a bare clear-and-swap. That baseline cannot show how much of a wave frame is simply drawing the textured mesh, and averages hide what frame pacing does. The first scene set-up also inflates the restart figures. I want the results to report medians, the first set-up kept apart from restarts, the pacing in effect, and how many frames the busiest second held. I also want a mesh-only floor to compare against and a way to run without pacing.

Right now the probe reads QV_BENCH_BARE and, when it is set, turns every frame into a bare clear and swap. BenchFrameDone puts each frame's interval into the wave, shatter or plain bucket and tracks the longest gap between any two presented frames. BenchRestartEnds adds every set-up to restartTotal and restartMax, and that includes the first. The first set-up is unlike the later ones, because it builds every mipmap chain. Folding it in makes the restart average and maximum say little about what actually recurs. So I keep it separately as firstSetUp, starting at -1 so an unset value is visible, and from then on only later set-ups count as restarts.

The bare probe is too low as a floor. A wave frame always draws the 50 x 50 mesh with the desktop texture and depth testing, and bare skips all of that. I am replacing the boolean with a Probe enum read from QV_BENCH_PROBE, with "bare" and "mesh" as its values. The mesh probe sets up its own SceneState on the first call with SetUpGrid, which leaves every tile at rest depth. After that it enables depth test and texturing, binds desktopTexture and calls DrawWaveStrips. It does not touch the live scene, so the renderer's state is left alone. I could have drawn the real scene with the animation frozen, but that would pull in the shatter logic and the per-monitor loop, and the floor should be the unavoidable cost only. The results line names the probe's bucket "mesh" or "bare" so the output says which floor it measured. The renderer's paint path has to call BenchProbeFrame where it used to call BenchBareFrame.

Pacing is arriving in the main loop at the same time, with StartFramePacing and NextFrameDue. A benchmark also needs to measure raw throughput, so QV_BENCH_UNPACED=1 is exposed through BenchUnpaced. WinMain passes !BenchUnpaced() to StartFramePacing. In the results I print PacingRefreshRate() and PacingBySwap(), so every file records which regime produced it.

Averages hide jitter, so I store each frame's duration in fixed arrays. The kMaxFrames limit is 1 << 20, and the floats sit beside a flag that marks wave frames. This fits the project's rule that frames allocate nothing. Once the buffer is full, further frames are simply not kept, and the medians then cover only the first kMaxFrames frames. MedianFrame copies into a static scratch array and uses nth_element to take element n/2, the upper middle for an even count. It returns 0 when nothing qualifies, for example median_wave under a probe, since probe frames are never flagged as wave. I also count frames per whole second since startCount, up to kMaxSeconds, and report the busiest second. That shows the ceiling pacing allows better than an average diluted by restarts does. Seconds past kMaxSeconds are dropped, and so is a negative index.

The existing rule that a restart's own time is not a frame still holds, because BenchRestartEnds clears sawFrame, so no interval is recorded across a set-up. The longest-frame figure still spans restarts on purpose.

A test should check several things. A probe run writes the right bucket name. setup is reported apart from restart, and restarts does not count the first set-up. median_wave is 0 under a probe. The busiest second never exceeds the refresh rate when pacing is on.